The sources do not follow one consistent layout. Some short functions sit on one line and others are expanded. Access specifiers sit at column zero. Switch cases put the label and its return on one line. Simple if/else pairs are squeezed onto single lines. Long EXPECT_EQ event lists are wrapped by hand at a narrower width than elsewhere. We want every file, the test file included, laid out by the project's automatic formatter, with no change in behaviour. Then future diffs show only real changes and nobody has to argue about layout in review.

Right now the layout in the library and test sources is hand-made and uneven. Helpers like Name in the tests, TDataLink::DataSet, Abort, and the TField accessors that only call AccessError are written as one-line bodies. Classes such as LogLink, TMemDataSet and TFieldListDataSet put public: and protected: flush left. FieldTypeName and NativeSize pack each case label and its return onto one line. TField::Text, DisplayText, SetText, TDataLink::SetActive and the scroll branch in TDataLink::DataEvent put their if/else arms on the same line as the condition. In the test file, the expected event lists for insert/post, append/cancel, edit on an empty dataset and the link notification test break at a narrower width than the surrounding code. The column definitions in the conversions test are padded into a hand-aligned grid.

The cause is simple: nothing enforces a style, so each piece reflects whoever last typed it. Tidying by hand would just create another personal style. I'd rather run the formatter over every file and accept what it produces, even where I might have picked something else. That way the next run on any file is a no-op, and reviewers can trust that layout changes are not mixed into logic changes. It is also why I do this as one pure-formatting pass over all the sources rather than a file at a time alongside feature work.

Some of the formatter's choices deserve a check to confirm they are only cosmetic. In TFieldListDataSet it reorders the using-declarations, so the inheriting-constructor declaration moves after CreateFields and DestroyFields. The order of using-declarations in a class has no effect on meaning, so this is fine. Trailing comments get realigned. The "reading the link's rows put the active record back" remark shifts to line up with the comment above it. The spacing after fetches in TMemDataSet drops to two spaces. Both are whitespace inside comments' lead-in, not content. The EXPECT_EQ lists are refilled to the wider limit. I need to make sure the string contents and their order stay identical, because the tests compare those sequences exactly. One such list, for the empty-dataset edit, ends up with the Log literal on its own continuation line. That is still the same expression.

The TField accessors deserve a second look. GetAsString and its siblings have non-void return types and bodies that only call AccessError. Expanding them onto several lines does not change what they do. Whether the compiler warns about a missing return depends on how AccessError and DatabaseError are declared. That is unchanged by this pass, and I won't touch it here.

Nothing else has to change for this. No names, signatures or includes move. Code that depends on these files should be unaffected. The other source files in the project should probably get the same treatment in the same pass so the tree is uniform. Any that are skipped will still need a look later.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged, especially the event-order tests whose expected lists were refilled. Running the formatter a second time over the tree should produce no further edits. That second run is the check that the layout has actually settled and will stay settled.